When a version resource's FileDescription contains U+FFFE or U+FFFF, the manifest description we write keeps those code points. They are not valid XML characters. Windows rejects a manifest that is not well-formed XML, and then the branded executable will not start. The written description should hold only characters XML allows, and the rest of the text should be kept.

XmlText escapes &, < and >. It turns control bytes below 0x20 that are not XML whitespace into a space and passes every other byte through unchanged. The input is UTF-8, so the noncharacters U+FFFE and U+FFFF reach the manifest as the three-byte sequences EF BF BE and EF BF BF. XML forbids them just as it forbids the control characters, and Windows refuses a manifest that is not well-formed. I will handle them the same way as the control bytes. While walking the string by index, I check whether a three-byte match starts at the current position, write one space, and skip the other two bytes. A per-byte check can't do this, which is why the range-for becomes an indexed loop. Replacing with a space rather than dropping keeps the behaviour consistent with the control-byte case. I'll also put a comment on the function explaining why it matters.

The existing "description escaped" test case should pin this down. I'll add \uFFFF after \x01 in its FileDescription. The expected description then gets two spaces between &lt; and &gt;, one for each invalid character, which shows the three bytes collapse to a single space.